Opening a word or highscore file currently runs an extra count(*) query over the whole table before reading it, just to size buffers. That doubles the work on large dictionaries. Opening should read the table once and still avoid repeated buffer copying.

Today DataFiles::open first calls rowCount with each definition's countSql, a "SELECT count(*)" over the wort or highscore table. It uses the result to reserve cellStart and rowidNarrow in Storage::reserveRows, and it reserves the text by file size. The count is a second full pass over the table before the real select. Its only purpose is a capacity hint, and when it fails it returns 0 and the buffers grow anyway.

I want to size everything from the file size alone. A third of the file already bounds the text. Words in a dictionary average no fewer than eight bytes, so the text estimate also bounds the row count. To make over-reserving free, I generalise TextBuffer into a templated PodBuffer, so cellStart can shrink in place too. Once countSql has no reader, I drop it from QueryDef and from both kQueryDefs entries here, and I delete rowCount. cellStart.resize becomes truncate. Tests should check that row and cell counts after open are unchanged, and that capacities equal sizes after shrink.